The test that checks the set-up menu reopens where the operator left it reaches into a freshly restarted program's forms without first setting up forms for that program. It should build them itself, so the geometry check runs against forms the test owns and is reliable.

In TheSetUpMenuOpensWhereItWasLeft, the first program is placed and closed. Then a second Program, `again`, is built from the same box, clock, sound, dialogs, random and paths. The test then calls `formsOf(again).setupMenu(MenuKind::Players4)` straight away. The other fixtures, such as ButtonRoad, always construct a `Forms` from the program before they use `formsOf`. Here nothing does that for `again`, so the lookup probably depends on state the test never set up.

I will declare a local `Forms forms(again);` right after the program and take the menu from `forms.setupMenu(...)`. This mirrors how ButtonRoad holds `forms(program)`. Declaring it after `again` means it is destroyed first, so the forms should not outlive their program. I still need to check whether `Forms` cleans up on destruction or needs an explicit `unloadAll()` like ButtonRoad does. The assertions stay the same: the position and size are within the platform's 2-pixel frame, and Players5 has no kept place.